For SSH Diffie-Hellman group exchange, callers currently have to bring their own randomness to pick a prime from the built-in table. We want a call that draws from the process-wide random generator. It should return a random prime of the right size from the matching run, or nothing when no prime qualifies.

The table of group-exchange primes is already split into runs by size. GexPrimeRun applies the selection rule, and the existing test pins it: 41 entries for a request of 1, 35 for 1536, and an empty run for 8193. Turning that run into one prime probably still means each caller supplies a generator. I want SelectGexPrime to take only the requested bit size and draw an index into GexPrimeRun's result with the process-wide generator. Reusing the same run lookup means the size rule lives in one place and cannot drift. An empty run has to come back as an empty optional, not as an index into nothing.

The test calls SelectGexPrime(2048) 64 times. Each result must be present and report Bits of 2048, and the PrimeHex values go into a set that must hold more than one entry. That catches a selector stuck on the first element without needing a fixed seed. I should check that the 2048 run has more than one prime, or the check cannot pass. The test also asserts that 8193 yields no value.